The `export` command can only write a Netscape bookmarks.html. Users also want a Firefox JSON bookmarks backup, named FILE.json or dropped into a profile's bookmarkbackups folder with `--to firefox`, so that Firefox can restore it. That second output should replace an existing file as safely as the HTML export does, so a failed or interrupted export never leaves a half-written file behind.

Today `WriteBookmarksHtml` does the whole careful write inline. It formats the text, creates a work file beside the target with `CreateWorkFile` at 0666 less the umask, and writes in a loop that retries on EINTR. It then fsyncs, closes and renames over the target. If the write, fsync, close or rename fails it unlinks the temp file and throws `EBookmarkError` with the path and `strerror`. The JSON export I'm adding needs exactly this behaviour. Copying the block a second time would let the two paths drift apart, for example in EINTR handling or in temp-file cleanup.

So I'm moving the sequence into a shared `WriteFileAtomically(path, text)` declared in BrowserExport.h. `WriteBookmarksHtml` becomes a one-line call to it, and I keep the comment about the rename and the permissions. I still need to check that the shared helper keeps the same error messages and exception type, the "." fallback when the path has no directory part, and the cleanup on failure, since the CLI reports those messages. The now-unused includes here need a look. Tests should confirm that an existing HTML file is replaced only when the write succeeds. The Chromium round-trip test changes too: export now rebuilds the imported tree, so Chromium should get back its own titles rather than the file names made safe from them.